The file helpers have no tests of their own: reading a whole file, checking whether a name or wildcard pattern exists, writing a file, replacing a file in place, and writing to the console. Worse, handing a plain string literal to the write or replace helpers stores the literal's terminating zero byte, so writing "new" produces four bytes instead of three. Callers should be able to pass any string-like text and get exactly those bytes on disk, and the existing behaviour of all these helpers on success and on failure should be pinned down by tests.

Today `file_write_all` and `file_replace_all` take `std::span<const char>`, and so does `write_fully` in the POSIX implementation. A `std::string` converts to that span with its true length. A string literal does not: it binds as a `const char[N]` array, and N counts the terminator. A call like `file_replace_all(target, "new")` therefore writes four bytes, the last one a zero. Nobody notices this until a test compares the file to "new". The test file for these helpers is currently only a gtest include, so nothing has ever checked it.

The fix I want is to make the parameter `std::string_view` in the header, in the POSIX definitions of both functions, and in `write_fully`. A string view built from a literal stops at the terminator. Strings with embedded zeros still pass their full length when they go in as `std::string`, and an empty `std::string_view()` means a zero-byte write. I could keep the span and add overloads, or make callers strip the terminator themselves, but both leave the same trap open for the next caller. The bodies already use only `data()` and `size()`, so the switch changes nothing else inside them. Any other platform's definitions of these functions probably need the same signature change, and existing callers need a look to confirm they still convert cleanly.

The tests should pin down what `file_read_all` actually promises. The bytes come back exactly, CR LF, a zero byte and high bytes included. `size` is the content length, the block is three bytes longer, and those three bytes are zero. An empty file gives size 0 and a three-byte block of zeros. On failure the caller's block must be left alone, with the same data pointer and the same contents, and `why` set to `open_failed`. That should hold for a missing name, a directory, and a wildcard pattern, which must not be opened as if it were a file.

For `file_exists`, the header says patterns with * and ? count, and so do directories. I want a matching pattern, a non-matching one, a name that is only a prefix of a real name, and the empty string, which should give 0. For `file_write_all` I want the bytes written exactly, including a zero and a high byte. A second write with an empty view must truncate to an empty file and still report `ok` with zero written. A path through a missing directory must fail with zero written.

`file_replace_all` is the one with more edges. After success the directory should hold only the target, so no leftover temporary file from `mkstemp` remains beside it. A target in a missing directory must fail without creating that directory. A target that is itself a directory must fail and still be a directory afterwards. These are the cases where a careless rename or cleanup could go wrong.

Finally, I want `console_write` to send exact bytes to standard output. I'll run the child helper's `print` verb through `run_capture` and compare the output, with bytes 0xFE and 0xFF kept as they are and CR LF at the end. The argument goes through a command line, and the tab inside the quotes comes back as a space, probably because the child splits its arguments with `arg_cut`, which turns quoted tabs into spaces. The expected output has to reflect that.